Rendering cannot begin until ffmpeg has decoded the whole core PCM to a file. The bitstream stage then seeks and reads that file one frame at a time. On long inputs this adds a wait before the first frame and needs a full-size temporary file. Metadata-only output also needs core audio even though it never uses it.

I want the stage to take core audio as it is decoded. A stop or cancel must end a read that is waiting. Such an interrupted read must not be reported as a broken stream. Metadata-only runs should not read core audio at all.

Today `read_core` takes the `std::istream` in `in_.core`. It clears its state, seeks to `f * bytes`, reads one interleaved frame and returns a bool. When that bool is false, the frame path fails with `KYR_ERR_INPUT_FORMAT` on stage "bed_path", saying the core PCM ended before frame f. This only works if the PCM file is complete before the stage starts. It also gives a stop or cancellation no way to reach a read, and nothing in the stage tells "the data is not there" apart from "we were told to stop".

I am moving the read behind a core PCM source with a `read_frame(f, buffer, bytes)` call. That call returns one of three outcomes: complete, interrupted or ended. Two outcomes are not enough. A streamed source fed by ffmpeg can block, and the pipeline will set an interrupt check on it that watches stop and cancel. A plain bool would fold that interruption into "core PCM ended", which turns a user's cancel into a format error. With three outcomes, "ended" keeps the old `KYR_ERR_INPUT_FORMAT` failure and message, and "interrupted" becomes `KYR_ERR_CANCELLED` on "output". `read_core` keeps building the planar and LFE buffers from the interleaved frame, so the channel mapping does not change. It only passes through any outcome other than complete.

An interrupted read also sets `core_interrupted_`, and `record` then returns early. The stop or cancellation that caused the interrupt is the real outcome, and I do not want a bitstream-rank error on the board to hide it. The flag stays set for the rest of the stage, which is fine because the frame loop ends on that failure anyway.

In metadata-only mode the frame path skips the core read and the rebuild and goes to a new `deliver`. That function fills the job's frame, clip gain and object count, and clears `objects16`. It keeps the same `busy_` and `start_` timing and the same `frame_index_` advance, and it fails with `KYR_ERR_STATE` if `in_.deliver` is missing or refuses the job. Such runs probably have no ring, so the destructor and the out-of-memory catch in `run_bitstream_stage` now close `in_.ring` only when it is set. Closing it unconditionally would dereference null.

Other parts have to change with this. `BitstreamStageInputs::core` has to become a pointer to the source type. The pipeline has to pass either the streaming decode, with its interrupt hooked to `stop_` and `cancelled()`, or a file-backed source for the existing `pcm_path`. The decoding arguments take an output and a frame limit so ffmpeg can write to a pipe, and process running gains a piped-output mode. I still need to look at how the file-backed source handles seeking compared with the sequential pipe. The stage may ask for frames out of order, and a pipe cannot seek backwards.

Tests should check these things:
- A source that returns "ended" at frame N gives the old format error naming N.
- A source that returns "interrupted" ends the stage with `KYR_ERR_CANCELLED` and leaves no bitstream error on the board.
- Metadata-only runs deliver one job per frame with empty `objects16` and the right object count and clip gain, without touching the core source.
- A null ring does not crash on teardown, and does not crash on the out-of-memory path either.